When I look up schedules in the "일정/기념일 찾기" (find schedules/anniversaries) dialog and pick a date, the day's text appears plain. The style markers at the start of lines, such as ~, +, _ and -, show up as raw characters, or at least the lines lose their styling. The calendar itself draws these lines italic, bold, underlined or struck out. The detail pane should show each line with the same styling the calendar uses, with the markers stripped, and it should respect the user's setting for whether font styles are used at all.

Right now lxDateClick takes the strings from UF_FoundDayTexts for the chosen date, joins them with '\n' and passes the result to memCont->setPlainText. No per-line styling is applied, so the dialog does not match what the calendar draws. The calendar already parses the markers with UF_LineStyle. That function takes the line by reference, so it probably strips the marker, and it returns fsBold/fsItalic/fsUnderline/fsStrikeOut bits based on a use-font-style flag and a base style. I want the dialog to use that same rule so the two views cannot disagree, instead of writing a second marker parser.

The stored text uses CRLF, and a single found entry can hold several lines. So I split each entry on \r\n, \r or \n, run UF_LineStyle on every line, and write the line into the document through a QTextCursor with a QTextCharFormat built from the bits. I insert a new block before every line except the first, so there is no stray empty line at the start. Afterwards the cursor moves back to Start. The dialog needs the UseFontStyle flag from the user's ini file, under "Setup" with a default of true, read once in the constructor. I pass 0 as the base style because the plain-text pane has no calendar base style. The calendar's font building can share the bit-to-font mapping through a small UF_StyledFont helper while I'm in that area.

The test should insert one schedule whose lines begin with ~, +, _ and -, plus a plain line, search for a word it contains, and check two things. First, that the plain text has the markers stripped. Second, that the character format of each block gives italic, bold, underline, strike-out and nothing, in that order.